Newton's polar iteration behind exactRotation computes a cube root of |det X| on every scaled step, which is costly in this hot path. It should stay as accurate and converge as well, and its header comment must say exactly how the scale factor is formed.

Today exactRotation runs X <- (z X + X^-T / z) / 2 from X = F. While X is far from a rotation, z = |det X|^(-1/3), and after that z is 1. It stops once a step changes no entry by 1e-9, and it returns false where det F is not positive. The cube root is probably the costly part of each scaled step. Near det X = 1, its Taylor series to the second order in (det X - 1) gives almost the same z. Scaling only needs to be roughly right to speed convergence, so this does not change the fixed point.

I plan to use the series where det X is within 0.5 of 1 and keep the exact root elsewhere. The stopping test and the false return stay the same. The header comment has to state that bound. Exact Newton steps with z = 1 still finish the job, so the precision claim holds. A test should compare R with a reference polar decomposition on strongly stretched F, on F with det near the 0.5 boundary, and on F with det not positive.